Closing the tip window currently also ends the calculator window's busy state, because the calculator reads the tip-window-open field as its busy flag. The calculator's busy state should belong to the calculator and be ended by whoever opened the tip window.

Right now the tip window's header says it owns three fields: tips at start, the next tip position, and the tip-window-open flag. The calculator window reads that last field as its busy flag, so close() is documented as clearing the busy flag. That ties the calculator's busy state to the tip window's lifetime. The calculator can't be busy for any other reason without the tip window's close ending it, and whatever opened the tip window has no say in when busy ends. I'd rather keep the open/closed record as purely the tip window's own state, and have the opener end the calculator's busy state. A shared flag with extra meaning layered on top would keep the coupling I'm trying to remove.

In this header only the documentation changes. The file and class comments now describe close() as recording the window closed. The store-once guarantee stays as it is: a window closed twice still writes once. The calculator side probably needs its own busy state, and the opener needs to end it explicitly. Both still need a look elsewhere. Tests should pin down three things. Closing the tip window leaves the calculator's busy state alone. The opener ending it works. A double close still stores the fields only once.